The test that checks that symlinks under the data folder neither loop nor lead outside it only compares the resulting medium ids. A scanner that still opens or lists folders outside "data" but then discards what it finds would pass. The test should also catch that access to the outside folder.

Right now LinksNeitherLoopNorLeadOut creates each link in turn, including "out" pointing at ../elsewhere, and runs ScanDataFolder. It then checks that the sorted ids are exactly "m" and "s". Those ids show what the loader kept, not where it went. If the scanner walks into "elsewhere" and only later filters the result, the test stays green. I will put a watch on dir.Path() / "elsewhere" for the whole loop, using a ScopedOpenWatch from testing_support, since listing a folder opens it. After the loop I will expect watch.Opens() to be zero. I probably have to write that helper in the test-support code, and I still need to check how it can see opens on that path.

I also turn the id check into ASSERT_EQ. The links are cumulative, so if one scan already goes wrong, the next link can make the scan loop without end. Stopping at the first mismatch keeps the test from hanging. Together the two checks pin down both results: the right ids, and no open inside "elsewhere".